Between the 4-hour and 4-day summary levels there is too big a jump. At some chart zooms there are far too few or far too many intervals in view. I want a one-day level between them, so a chart always finds a level with a few hundred to a thousand intervals on screen. The archive view must keep counting frames and finding a frame by index correctly with the extra level. Archives whose summaries were built with the old levels must be rebuilt, not rejected as damaged.

Today `ArchiveView` takes exactly three levels from `SummaryLevels`, named `Fine`, `Middle` and `Coarsest`. `framesBefore` floors the time to each width. It starts from the `before` of the coarse row at the coarsest floor. It then adds the middle counts between the coarse and middle floors, and the fine counts between the middle and fine floors, using a literal two-tuple list. `keyAt` descends the same way, from coarse to middle to fine, through a hard-coded pair list. With a fourth width of 86400 added, `Coarsest` would mean a day and the 4-day level would be skipped entirely. Both walks would then add up wrong intervals.

I don't want to add a fourth named constant and a third tuple. The level count should only live in `SummaryLevels`. Both walks become a loop from the second-coarsest level down to the finest. Each step looks up its own width and the width of the level above. A small `Floor` helper replaces the repeated `time - time % width`. `Fine` stays for the final frame query, and `Coarsest` stays for the lower_bound into `coarse_`. The `<tuple>` include goes. This relies on the rule, already in the header comment, that each width is a whole multiple of the one before. Because of that, an interval of the level above holds whole intervals of the level below.

Edge cases: when the time lies exactly on a boundary of some level, the range for each finer level runs from a floor to that same floor minus one. That is presumably an empty count, and it must add nothing. I should confirm `counts` handles from greater than to quietly. In `keyAt`, the range for each level is `start` to `start` plus the width above, minus one.

Beyond this file, stored summaries built with the old three widths would be read with the new meaning. So the calibration bytes also carry the level widths, and `CalibratorFromBytes` refuses bytes whose trailing widths differ. `SummaryKeeper::begin` then has to treat a refusal as "summaries of other levels" and mark them inactive instead of returning a damage error. Probably the next build makes them anew; I should check that path. Tests should pin down that `framesBefore` and `keyAt` are inverses across all four levels. They should cover times on and just off each level's boundary, a time past the last coarse row, and an archive with three-level state being rebuilt rather than failing.